The desk's HTTP adapter can only send an answer whose whole body is already in memory, and it always sends it with a Content-Length. Some answers, such as a CSV of the whole fleet, are too large to build in one piece. Handlers need a way to hand over a body that is produced while it is sent, and it should go out with chunked transfer encoding. Only a bounded amount may be buffered at a time. Answers on the same connection must still go out in request order. If the body cannot be finished, the client must be able to see that the answer was cut short.

Today writeReadyAnswers walks a socket's queue of exchanges and stops at the first one without an answer. For each answered exchange it writes the status line and the headers, adding a text/plain Content-Type if none was given. It then writes a Content-Length and the whole body through the QHttpServerResponder, and pops the exchange. That path needs the full body up front. An HttpAnswer that carries a BodyStream instead cannot be served by it. A multi-megabyte export would also sit entirely in the socket's write buffer.

I'll split the current code into writeHead, which writes the status line and headers, and writeWhole, which adds Content-Length and the body. writeWhole keeps the old behaviour byte for byte. For streamed answers, writeStream writes the head and a Transfer-Encoding: chunked header. It then ends the header block itself with a bare CRLF on the socket, because the responder has no chunked mode I can rely on. An Exchange flag, streaming, records that the head is out so it is only written once. After that the function pulls pieces from the stream while the socket's bytesToWrite stays under kStreamQueueBytes. Each non-empty piece is framed as a hex length line plus the data plus CRLF. On Done it writes the terminating zero chunk and returns true. When the buffer is full it returns false, and writeReadyAnswers returns without popping the exchange. That keeps ordering: any later answers on that connection wait behind the stream.

Something has to resume the stream. I'll connect QTcpSocket::bytesWritten to writeReadyAnswers, next to the existing destroyed connection in handleRequest, so it is wired once per socket. That causes a new case: bytesWritten can fire after forgetSocket has removed the socket's entry. The old code did exchanges_[socket], which would quietly recreate the entry. So writeReadyAnswers now looks the socket up with find and returns if it is missing. I considered a separate timer or a dedicated signal from the stream. But draining is exactly the event that frees buffer space, so driving the stream from bytesWritten keeps memory bounded without polling.

On Failed I abort the socket and report the stream as finished. No final zero chunk goes out, so a client decoding chunks sees an incomplete body rather than a short but apparently valid one. After the abort the loop carries on. The socket is no longer in ConnectedState, so the remaining answered exchanges are simply dropped, which matches the existing rule for closed connections. A Done step may carry the last bytes in piece, so the piece is written before the terminator is checked. An empty piece with More just loops again. If the socket is not connected when the stream's turn comes, nothing is written and the exchange is discarded as before.

The header comment on the adapter should say that a streamed answer holds back the ones after it. HttpAnswer gains the stream member in another file. The test client has to learn to decode chunked replies, and should record how many chunks arrived so a test can tell that streaming really happened.

Tests should check several things. A streamed body larger than the queue limit arrives intact, decoded, in more than one chunk, with no Content-Length. A pipelined request behind it is answered only after the zero chunk, and in order. A stream that returns Failed leaves the client with no complete reply, status 0. Plain answers keep their Content-Length and default Content-Type.